The rounded-picture effect copies the full-size picture one extra time at the end. Each finished canvas is copied out as a new image even though the canvas is then thrown away. For large photos this wastes time and memory. The output should look exactly the same as it does now.

In roundedPicture the ring is drawn on a canvas. canvas.makeImage() then copies the pixels into result. When backgroundFlag is 1, that result is drawn onto a larger background context, and background.makeImage() copies again. In both places the context is never used after the copy, so the copy is pure overhead. BitmapContext now has takeImage(), which hands over the context's own pixels and leaves the context null. It makes a copy only when a transparency layer is still open. The tint, frame and sourceMatchedImage paths are moving to it too, so this file should follow.

The edit is small: call takeImage() at both points. canvas is no longer used once result has been taken from it, and background is no longer used once result has been taken from it. Leaving a context null there does no harm. Every cgState save here appears to be restored before the take. Even if a transparency layer were still open, takeImage would fall back to a copy. The colour-profile step through withIccProfile stays the same. A test should check that the output pixels and profile match the old output for both values of backgroundFlag.